The progress window's screenshot suite covers a search that is running, one that ends normally, and a hovered state. It has no picture of a search the user stopped part way after many file types were found. That case matters: the window now keeps a stopped title on screen, and the ring reaches its narrow and lowest tabs. Add a screenshot for it so these look right.

The screenshot tests only run when MARAVEX_SHOTS_DIR is set, and skip otherwise. Each builds a KZSearchProgress on a plain QWidget sized 509 by 509, drives the core by hand, and saves the window to a PNG. The ring's text placement has been reworked so that sizes read upright and whole. The end of a stopped search now keeps the main info field visible with an end title instead of fading it out. Neither has a picture yet. I want one scenario that shows both: seven types whose sizes range from thousands to billions of bytes, so some tabs are very narrow and the ring reaches low; a found count of 264; then stopAction, setIsSearching(false) and a tick.

Following the existing RunningFinalAndHovered pattern, I turn off the clock, prepare with showInterface, and move the window to a fixed spot. Then I wait until the tabs view has its final ring and no running layers remain, and pause so the fades settle before saving progress-stopped.png. Afterwards I reset the progress and clear KZSetSearchInProgress so later tests start clean. The checks themselves (upright text, no ellipsis, the stopped message) belong in the functional tests. This one only captures the picture.